The file list keeps every record in its own heap allocation. Scans that list many files make one allocation per record, and copying a list costs a fresh allocation per copied record. I want records held in bulk by the list, so that growing or copying it no longer costs a separate allocation for each entry. Callers must see no change. Records() still returns nullptr for emptied slots. References returned by Add and Append stay valid while the list grows. A const list still hands out records that can be changed.

Today slots_ is a vector of unique_ptr<TFileRecord>. Add builds a record with make_unique and passes the pointer down to appendHashed. Append hashes the record's Folder and Name and pushes the pointer. AppendCopies makes a new unique_ptr for every live record of the other list. An emptied slot is a null pointer. Find and Records hand out .get(). The per-record allocation is what I want gone.

I'll change slots_ to a deque of optional<TFileRecord>. Keeping the records in a vector would be simpler, but a vector moves its elements when it grows. That would invalidate the references that Add, Append and appendHashed return, and callers clearly keep those. A deque's push/emplace_back keeps existing elements in place. An empty optional takes over the role of the null pointer, so the "if (record)" checks and Records' nullptr answer for emptied slots keep working. Records and Find are const and return non-const pointers. With pointers that came for free, so I make slots_ mutable to keep that behaviour.

appendHashed will take TFileRecord&& and emplace_back it. Add builds its record on the stack and moves it in. Append keeps its unique_ptr signature for callers. I'll pass its content to a new private appendRecord, which hashes and forwards. The pointer the caller passed then dies with the unique_ptr, so the header comment must tell callers to use the returned reference instead. AppendCopies copy-constructs each live record into appendRecord. Remove and any other code that clears a slot probably need a look, so they reset the optional rather than a pointer. Tests should pin a few things: references from Add stay valid after many later appends, Records gives nullptr after Remove, AppendCopies skips emptied slots and keeps order, and Find still locates appended records.